When a request must go only over https or to loopback, a URL written without a scheme, such as "gw.example:8443", is not checked by that rule. It still gets sent, and the transport may treat it as plain http to that host. The request should go exactly where its URL says, with no scheme guessed. A URL that does not parse should fail with an "invalid URL" network error. Separately, callers need a way to name their own gateway's origin so that plain http to it is allowed under the rule. Redirects that leave that origin must still be held to the rule.

Right now `HttpClient::send` checks the scheme with `url_scheme_of` and refuses anything other than http or https. When `secure_or_loopback_only` is set, it then parses the URL with `curl_url_set` using no flags and runs `insecure_target` on the result. If that parse fails, the block does nothing and the request goes on. `build_transfer` then hands the caller's raw string to `CURLOPT_URL`. So the rule only holds for URLs the URL parser accepts. curl's own easy handle is more lenient with the raw string and probably guesses http for something like "gw.example:8443" or "gw.example/x".

The root of this is that the checks and the transport read two different things: the checks read a parse of the string, and the transport reads the string itself. I want one step that decides the target and returns the form curl is given. That step is `request_target`. It parses with `CURLU_NON_SUPPORT_SCHEME` so that a "ftp:" URL still parses and is refused by name. It refuses any scheme other than http or https. It applies `insecure_target` when the flag is on. It returns `CURLUPART_URL` from the handle. A parse failure is never skipped. It becomes kind other with "invalid URL" plus `url_for_message` and `curl_url_strerror`. The exception is a string like "mailto:x", which fails to parse but names its scheme, so I fall back to `url_scheme_of` and refuse it with `scheme_refusal_text`. A NUL in the string counts as malformed input, since `c_str()` would otherwise cut it short.

`Transfer` keeps both strings. `url` stays as the caller wrote it, for messages. The new `wire_url` is what goes to `CURLOPT_URL`. After a redirect, `resolve_redirect` has already produced a parsed URL with its scheme, so `wire_url` simply takes the same value.

For the gateway, I lift the origin lambda out of `resolve_redirect` into `origin_of(const UrlHandle&)`. It lower-cases scheme and host and fills in the default port, so "http://GW" and "http://gw:80" compare equal. A string overload parses the caller's exempt origin. It returns nothing for an empty string, a NUL, or a parse failure, so an empty field means no exemption. `insecure_target` takes that optional origin and lets a match through before its usual test. The same origin goes to `redirect_hop`, so a hop that stays on the gateway passes and a hop that leaves it is refused as before. The exemption only has an effect when `secure_or_loopback_only` is set. Both new parameters default to empty in the declarations, so existing callers of `redirect_hop` still compile.

Other work follows from this. The `HttpRequest` field and its comment are needed, the `send` doc needs to mention the new refusal, and the header needs documentation for `request_target`. Callers that sign requests to their own gateway over plain http probably need to set the field, and that needs a look. Out-of-memory cases, meaning a null handle or a failing `get`, come back as kind other.

Tests should cover these cases, all without any traffic:
- "gw.example:8443" gives "invalid URL …" of kind other, with the flag on and with it off.
- "mailto:x" and "ftp://h/" give refused.
- Plain http to a non-loopback host is refused unless its origin matches the exempt one, and the match ignores case and a spelled-out default port.
- A different port on the same host is still refused.
- A redirect from the gateway to another plain-http host is refused, while one that stays on the gateway passes.
- The returned URL is the parsed form.
- Error text still shows the URL as it was written.